Each change to the store takes the file lock, but no benchmark measures that cost on its own. Today the lock looks up the file's identity with a system call on every take. We want a benchmark that times a change's lock, taken and released when no other program holds the file, so that cost is visible and stays low.

The benchmark file times hits, misses and BM_ReplaceItem, which replaces one option-sized item with commits done each time (/1) or deferred (/0). None of these separates out the lock. At the moment findHeld calls fstat on every lockStream to find the file's device and inode. I am moving that lookup into _fopen, which records the identity in the open-file slot, and this benchmark is how I show what the lock alone costs. It calls store() first so the store exists, then opens eastons.dic "r+b" through vellum::_fopen. That yields the store's own shared stream, so findHeld finds its slot instead of falling back to fstat.

Inside the loop I build an exclusive StreamLock and let it go out of scope, which takes and releases the lock. I pass lock.outcome() to DoNotOptimize so the compiler cannot drop the lock. This uses the two-argument constructor, which waits up to lockWait(). Because no other program holds the file, there is no waiting. After the loop I close the stream with _fclose. I also extend the header comment to mention BM_ChangeLock.